A few spots in the test sources do not match what the project's formatter produces. These are the FailingWrite parameter list, the racing-writers test in the atomic file tests, and some neighbouring code such as a trailing comment in the FileWriteCalls declaration and a split string literal in a decoding test. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own change, and a format check would flag them. The wanted outcome is that these files are already in formatter-clean shape, with no change at all to what the tests do or check.

The FailingWrite instantiation builds FailingStep values from four parts: a name, a FileWriteCalls setup, an Overwrite choice, and an expected message. Two of those entries are wrapped differently from how the formatter lays them out. "NoTemporary" keeps its name on the opening line and aligns the rest under it, even though the formatter wants to break after the brace. "AFileIsThereWithoutTheFlag" breaks after the brace, though the formatter can align it under the opening. The writeFileAtomically call inside the racing-writers thread lambda also breaks after the equals sign, where the formatter wants the break after the open parenthesis. None of this affects behaviour. It only means a formatter run produces a noisy rewrite that someone else ends up carrying.

I could hand-tune the wrapping, or add format-off guards around the parameter table to keep the current layout. Both options leave the files out of step with the tool. The cheapest lasting fix is to accept exactly what the formatter emits. That covers the related files too: the link member's trailing comment gets re-aligned with the renameNoReplace comment above it, and the "CutByAnotherCharacter" decoding entry has its adjacent string literals split onto separate lines. Adjacent literal concatenation still yields the same bytes, "\xE3\x81" followed by "A", and the concatenation stays necessary so the hex escape does not swallow the A.

The edge to watch is that no token moves or changes value. Every argument has to stay in the same order, the expected message strings have to stay byte-identical, and the Overwrite values have to stay as they are. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again afterwards should produce no further edits.